The JSON-lines answering logic lives only inside the command-line tool's internals, so a program that embeds the library cannot answer a request line the way the batch command does. It should be reachable through the public library interface. Calling it for one line should give exactly what the batch writes for that line. That includes the byte-order mark on the first line, lines that are too long, and failures such as running out of memory. The batch fuzzer should check the batch against that public entry point, so the library and the tool cannot drift apart.

Today the fuzzer includes the CLI's own line-answering header and compares each batch answer with AnswerLine. It passes the default limit and the 2 KiB body cap as separate arguments. It also has to rebuild several pieces of behaviour on its own side. It strips a UTF-8 byte-order mark from the first line in Lines, because AnswerLine does not do that itself. For a line longer than MaxLineBytes it only checks that the answer carries an error, since AnswerLine would not produce the batch's too-long message. The batch worker also wraps AnswerLine in a try/catch for exceptions, so the fuzzer's reference and the real path differ in more than one place.

I am moving the logic behind the public header as AnswerJsonLine, which takes a JsonLinesOptions. That entry point strips the BOM when the line number is 1, answers over-long lines with the same too-long error, and catches exceptions itself. Once it does all that, the fuzzer can compare every line, too-long ones included, against AnswerJsonLine. It can also drop its own BOM stripping. Lines then keeps the BOM in the first line, and AnswerJsonLine removes it exactly as the batch does. I still keep the separate check that a too-long line yields an error, using MaxJsonLineBytes, because it reads more clearly than a generic mismatch. I build the options once per input from settings.defaultLimit and kMaxBody, matching what RunBatch builds from its settings.

On the batch side, RunBatch needs to fill a JsonLinesOptions. A line that was skipped while reading has no text left to pass, so the worker needs a variant that takes the length instead of the text; AnswerLongJsonLine covers that. The failed flag comes back through an out-parameter so error counts stay correct. The fuzz test should pin down that every answer, including BOM-led first lines and over-long lines, is byte-identical to the public function's answer for that line alone.